Code inside the runtime that needs a field-entry screen, the active field, or a way to end the running screen has to go through the named-function dispatcher. It packs arguments into an argument list and calls "READMODAL", "GETACTIVE" or "READKILL" by name, even though it sits in the same process as the implementation. Examples are the calculator's one-field prompt, CGET and FUPD. That is indirect, untyped, and easy to get wrong, for example by passing arguments in the wrong position. C++ callers want a direct, typed way to run READMODAL with its optional settings, ask for the active field, and end the running screen. The script-visible functions must keep behaving exactly as they do now.

Today READMODAL is only an RT_FUNC body. It reads the list from args[0], the start position through rt::int_arg(args, 1, 0), the menu from args[2], and the message line's row, left, right and colour from args[3] to args[6]. GETACTIVE and __KILLREAD are also only script entry points. __KILLREAD sends KILLREAD with .T. to the active list when a screen runs. So any C++ code that wants these has to build rt::Args and go through rt::call by name, as the calculator, CGET and FUPD all do.

I'll move the body of READMODAL into a plain function that takes the list and a small options struct. The struct holds start, which defaults to 0, the menu, and the four message-line values. A caller that only has a list can then pass just that. The RT_FUNC becomes a thin adapter: it builds the options from the same argument positions and forwards the call, so script callers see no difference. The body stays as it is. An empty or non-array list still puts the cursor at maxrow()-1 and returns false. A start below 0 or above the list's size still raises the bound error with the list and start as arguments, and then returns false. MessageLine is built from the option fields where it used to take args[3..6].

For GETACTIVE, the new function covers only the case with no argument. With no screen running it returns own_active_ref(); otherwise it forwards to to_active with empty args. The setter form, where an argument (NIL included) becomes the active field, stays with the RT_FUNC. That matters for the calculator, because it relies on asking without an argument. kill_read holds the old __KILLREAD body, and __KILLREAD now just calls it. The declarations go in the readmodal header, with a comment stating the bound error (1132). I need to check that this matches what the bad-start path actually raises.

The callers switch over in step. The calculator's read_field and FUPD call the new readmodal with a one-element array. CGET calls kill_read in place of READKILL(.T.). The calculator calls getactive. Tests should pin down several things: that READMODAL from script with an out-of-range start still raises and returns false; that an empty list returns false and moves the cursor to maxrow()-1; that the defaulted options behave like READMODAL called with only a list; that getactive with no screen running returns the kept field; and that kill_read does nothing when no screen runs.